Two copies of dropship-desk started in the same working folder both read and write the list files and the journal there, and they can step on each other's data. Only one program at a time should use a folder. A second one should refuse at startup, before it touches anything, and exit with status 8. In the window it should explain why; in an unattended --run-chain run it should just exit. Separately, the simulator option --pacing-scale should actually take effect.

Right now main builds an AppConfig from the endpoints and hands it to dropship::Application with nothing guarding the working folder. The list files live in the current working folder, so a second instance opens the same files at the same time. The guard has to come before Application is constructed, because construction or registerMarketplaceJobs may already read or write files. I'll add a WorkingFolderLock on config.workingFolder and call tryLock right after the config is filled in. If it fails, I print its refusal with the exit status to stderr, using a new RunExitCode::FolderInUse so unattended runs and their callers can tell this case apart. A --run-chain run returns that status straight away, since nobody is there to read a dialog. An interactive run shows showFolderInUse and runs the event loop until the box is finished, then exits with the same status. That keeps the exit code the same in both modes.

In the same block I copy run.options.pacingScale into config.pacingScale when it is set. The option parser already allows it only together with --sim-origin-base, so main doesn't need to check that again. The header comment should mention the option and the folder rule. Tests should cover that a second lock on the same folder fails while the first is held, and that the run-chain path returns status 8 without creating an Application.